Every request the tool can have outstanding is still a bare int. Tests and callers pass magic numbers such as 0, 201 and 202, any integer is accepted, and a mistyped code only turns up as an odd label at run time. The words that describe a frame also live in the link layer, so traffic-log tests pull in MODBUS request builders just to get a label. I want the kind of pending request to be a proper type that the compiler checks. The traffic log and its tests should depend only on that type and on plain bytes, and log output and CSV export should stay the same.

Right now the traffic log's append takes an int as its third argument, and each entry's pendingRequest is an int. The tests in this file call it with literals: 0 for "nothing pending", 201 for a link check, 202 for a system query. Those numbers only mean something if you know the request constants. The CSV test also builds its sent frame with modbus::RtuReadRequest and its label with DescribeFrame. So a test about logging and CSV quoting depends on the MODBUS encoder and on the link layer's request_words header.

The int codes are the root problem. The intake tests even feed in 101 and -1 to show that unknown codes fall through to "text, clear". That behaviour exists only because the type allows any number. I am replacing the codes with a scoped RequestKind enum that has None, LinkCheck, SystemQuery, ChannelQuery, HartCommand0, HartCommand3, HartManual, Setting and ModbusTest. The timeout kinds get the same treatment as a Timeout enum. The logging links and the traffic log take and store RequestKind.

Describing frames is a different concern from moving bytes. Instead of keeping request_words inside link/, I am moving the wording to the app side, in app/frame_words.h. The logging wrappers will take the describer as a constructor argument, for example LoggingSerialLink(inner, log, DescribeFrame). That keeps link/ free of HART and MODBUS wording, and tests can pass in whatever describer they need. I could keep the int and just add named constants, but that still lets a stray number through. An enum class also stops it from mixing silently with the int timeout values.

For this file, every append call now passes RequestKind::None, RequestKind::LinkCheck or RequestKind::SystemQuery, and the pendingRequest check compares against RequestKind::SystemQuery. The CSV test no longer builds its frame. I am writing the eight RTU bytes out literally (01 03 00 00 00 0A C5 CD) and giving the label text directly: "MODBUS RTU read: slave 1, 10 registers from 40001". That lets me drop the modbus and request_words includes. The expected CSV text should not need to change, as long as those bytes are exactly what RtuReadRequest(1, 0, 10) builds. The two RequestWords tests leave this file. They cover the wording, not the log, so they belong next to the describer's new home, and I need to make sure they are carried over there and not lost. That includes the frame table and the pending-request table. The old "request 999" fallback no longer has an obvious int to feed it. Whether the describer keeps a fallback for out-of-range values still needs a look.

When an EXPECT_EQ on an enum fails, gtest prints raw bytes unless it has a printer. So this file, like the intake test, includes a test-support header, support/request_print.h, that should print RequestKind by name or code. The timeout test prints through CodeOf for the same reason.

Other things have to follow: the logging-links tests, the intake table, the link-cycle tests using RecordRequest and Request.PendingRequest, and the commissioning page helpers that log sent and received frames. The intake table's 101 and -1 rows can no longer be written as ints, so they either go or are rebuilt from casts; I need to decide which. The tests should pin down three things. The log keeps the RequestKind it was given. The CSV and copied-row output stay byte-for-byte as before. The capacity and clear behaviour do not change.